The top panel is laid out for one wide strip, roughly 619 dialog units across. When the main window is narrower, the controls at the right end (the threshold slider and the re-apply button) are cut off and cannot be reached. On a narrow window the panel should keep every control usable by moving whole groups of controls onto extra rows of the same height. On a wide window it should still use a single row.

Today the panel places its children at fixed positions for the wide layout, reports a sizeHint of du(619) by kHeight, and pins its height with setFixedHeight(kHeight). Nothing responds to width, so anything past the right edge is lost. The controls already fall into five logical groups: the tools, thickness, zoom, threshold and re-apply. I will keep each group intact and wrap at group boundaries. A QLayout would be the usual answer, but the positions come from dialog units and the gaps inside a row matter. So I will record each direct child's original geometry and its group once, after construction. Then, in resizeEvent, I translate each child by a per-group shift and row offset. The group index comes from comparing a child's x against each group's start, so any control sitting between two spans goes to the earlier group.

The wrap rule: a group starts a new row only if its row already holds an earlier group and its right edge, plus the margin, would pass the width. That means the first group on a row never wraps, even when it alone is too wide. minimumSizeHint should therefore be the widest group plus the row start and margin. Setting a fixed height from inside resizeEvent triggers another resize, but the width does not change, so it settles after that one extra pass. I am exposing rowsForWidth so a test can pin one row at the full width, more rows once the width drops below du(473) plus the right margin, and every group fitting at minimumSizeHint.